Disabling or enabling a command, and giving Save its standard shortcut, only reaches items that sit directly in a top-level menu. A command inside a nested submenu is never greyed out, while its caption is still found. Every command should be handled the same way, however deeply it is nested.

Right now three places each search the menu bar for an action by command id, and they search differently. `SetCommandEnabled` and the Save-shortcut setup in `BuildEditMenu` look only one level deep: the top menus' direct items. `CommandName` walks the submenus breadth-first and keeps the last match it finds in a menu. That is why a nested command keeps its caption but never follows its enabled state. I will put one recursive depth-first lookup beside `MenuCommandId` in the menu helpers and use it in all three places. This is simpler than copying `CommandName`'s queue into the other two. The lookup will return null for a null menu bar, so `SetCommandEnabled` becomes safe there too.

The cost is that only the first matching action is returned. The old loops enabled every action with the id, and `CommandName` used a different search order. I still need to check that no command id appears twice in the menus. Tests should cover enabling a command two submenus deep, the Ctrl+S shortcut on Save, `CommandName` for a nested command, and a missing menu bar.